Compressed streams can only be handled whole. Writing one means seeking back to fill in the length, so the destination must be seekable. Reading one means decompressing every block into a destination, even when all the caller wants is the restored size, and even when that size is already too large. For long articles this holds far more memory than needed.

We need two things. First, a way to write the compressed blocks straight out and hand the total back to the caller, who writes the header. Second, a way to count a compressed stream's restored size without keeping any of it, which stops early once the count passes a given limit.

Today SaveCompressedStream remembers dest's position, skips four bytes, and writes each block as a size field plus the compressed bytes. It sums the shares in total and throws EWriteError once total passes the int32 maximum. At the end it seeks back to write total. LoadCompressedStream reads that total, rejects a negative one with EReadError, and decompresses each block into dest. Both functions allocate the 64 KB work areas uninitialised, and SaveCompressedStream has a comment explaining why zeroing them would cost too much.

The need for seeking comes only from the header being written first and filled in last. If the caller is given the total, the blocks can go out in order to any stream. On the read side, decompressing into a destination is needed only when the bytes are kept. Counting needs the same parsing and checks, but not the writes.

I do not want to copy either loop. I'll move the per-block write into a helper that reads up to kLZRWMaxInput bytes, compresses them, writes the size field and the block, adds to total with the same overflow check, and returns the input count, with 0 meaning nothing was written. SaveCompressedStream keeps its seek-back framing around that helper. The new writer loops until the helper returns 0 and returns the total. The size field in the helper is four little-endian bytes built from the 16-bit size, which should match what stWriteInteger wrote; a test will hold that. The read loop becomes a template taking a callback for each restored block; the callback returns false to stop. Loading writes each block and always continues. Counting adds each block's length and continues only while restored stays at or under the limit. The uninitialised allocation moves into one small function so the comment lives in a single place.

Edge cases matter here. If restored is already past the limit on entry, counting returns without reading anything. Otherwise the block that crosses the limit is still counted, so the caller sees a value above the limit and the source is left partway through the stream. A truncated stream should count the whole blocks before the cut and then throw EReadError from the existing ReadExact. An empty source gives a total of 0 and writes nothing. When the callback stops early, total is simply not decremented for that block, and that is harmless because the loop exits.

Other code moves with this. stWriteStringList should read the list's text in place rather than copying it, and wrap it in a non-owning stream. TLineList::Build should size its text form in one pass and leave line starts to indexing, so a text of short lines does not hold several times its own size. That change needs its split tests to cover a leading zero byte and mixed CR, LF and CR LF breaks. It also needs a check that text taken over whole splits the same on first use.

For these functions, a test should check that the block writer's output equals a framed stream minus its first four bytes. It should also check that the returned total equals that header, at sizes 0, 1, just around one block and several blocks. For counting, a table should cover the whole stream, stopping after the block that passes the limit, adding onto an earlier count, and doing nothing when already past. Each row should also check whether the source ended at its end. A final case should cut the last byte and expect three blocks counted before EReadError.